The player editor has several rough edges. When renaming a player, the confirmation prompt and the stored name keep whatever case was typed, but the game stores every caller's name in capitals, so an edited name looks out of place and may not match the way the game does lookups. The Record label on the player's card sits too close to the counts line, so "Last visit …" and "Record" run together. On the champions screen the three 26-wide columns run into each other. The new-name field should also stop at its own limit.

At present the rename flow asks Confirm with the name exactly as typed, and the storing side writes TrimBlanks(newName) as given, so "Robert Q. Smith" lands in both the players file and the champions file in mixed case. Since the game always keeps names in capitals, I want the stored name folded with game::FoldUpper in RenamePlayer, and the prompt here to show game::FoldUpper(*name), so the user confirms exactly what will be written. I fold only for display in the prompt. The call to RenamePlayer keeps *name, because the rename code does its own folding and checks.

For layout, the card puts "Record" at column 60 and its number at 67. I move them to 63 and 70, so the label comes after the last-visit text with a gap, and "Last visit <date>  Record 2" reads cleanly. On the champions view each column is 26 wide: a 3-wide day, a space, a 14-wide name and an 8-wide score make 26 with nothing between columns. Trimming the name to 13 and the header to "Day Champion        Score" leaves one blank between columns. Long names now cut at 13 characters, so "ROBERT Q. SMITH" shows as "ROBERT Q. SMI".

The field editor now takes a FieldShape. For the name prompt I pass FieldShape{0, true}: shown width 0 falls back to the full text width, and the field stops at its limit instead of running on. The setup form and the node table editor need the same extra argument at their call sites. Tests should cover the capitalised prompt, the capitalised name in the players and champions files (including the unit test for RenamePlayer), the card line with "Record 2", and the champions header spacing with the cut-off name.